Multivariate gcd over the integers can run out of memory on large inputs. It holds per-prime residues, lifted coefficients and images all at once with no cap, and the only signal is a crash or a stall. Instead, it should stop with a clear memory-budget error once the memory it holds passes a configurable limit. The same limit should count the work done on worker threads for each prime.

Right now multi_modular_gcd keeps a flat residues vector, count entries per prime, plus the two lifted inputs lf and lg. It then computes one image per new prime in parallel, and each image keeps its own vector of words. None of this is counted. The budget type I'm bringing in works through a per-thread current account: a GcdScope given an account installs it, one given none installs its own only when no account is current, and a GcdBytes records a size that GcdAccount::add checks against the budget. In this file I take one GcdBytes for everything held and set it once lf and lg exist. The estimate is 8 bytes per word over the residues for all primes, old and new, plus two words per lifted coefficient and the inputs' limbs. For the limbs I add a size() to the limb-holding class that counts both the words and the offsets. The estimate is rough, and it only needs to be in the right range.

The catch is the parallel images. The lambda runs on pool threads, and the thread-local current account there is not the caller's. So I capture current_gcd_account() before dispatch and open a joined GcdScope inside the lambda. That way gcd_on_monomials charges the same account. A test should set a small budget with set_gcd_memory_budget and check that a large gcd throws MemoryBudgetError rather than running on. It should also check that with the default budget the results are unchanged.